When a column has too many distinct values to count in the hash table, the counting step currently asks Python to make a sorted copy of the whole column before it counts equal runs. That costs a full extra array and a comparison sort while holding the GIL. Large columns should be counted without that copy, in linear time, and give the same distinct values, counts and NaN total as before.

Today, in run_search, if K::count_few gives up because there are more than cap distinct values, I call numpy.sort on s.test under the GIL, wrap the result in a Buffer, and pass it to count_runs. count_runs walks ascending runs compared with ==, so 0.0 and -0.0 fall into one run. It stops at the first NaN and returns the leftover count as missing. That means a Python-side sorted copy exists only so we can count. I'd rather do the whole step in the kernel with the GIL released: a count_by_radix that maps each non-NaN value to an ordered 64-bit key, radix-sorts those keys, and walks runs. NaNs are counted apart instead of relying on sort placement. Calling std::sort on doubles inside the kernel would also drop the copy, but it would not be linear.

The edge cases are the two zeros. Their bit patterns differ, so I have to check whether ordered_key folds them together. They must still come out as one key shown as 0.0, and double_of_key has to invert the mapping exactly. The header comment saying "from a sorted column" needs updating. A test should compare keys, counts and missing against the old path on columns past kHashedAtMost with mixed signs, both zeros, infinities and NaNs.

Separately, in starting_precision I want to skip the decimals_of call when at_most_decimals already shows a value needs no more than the current best.